The benchmark gates fail spuriously because the machine shares its cores. A busy moment during a pair's few long rounds, or during a one-off ceiling measurement such as a longest tick or a header sort, pushes a figure over its limit. We want figures that reflect the code and not the machine's load, so a failure means a real regression.

Today the default is 5 rounds, interleaved in random order. Each benchmark runs with a long MinTime, and ceilings like the longest chart tick or the header sort are measured once. A long global like longestTickMs keeps the maximum across every pass, so one unlucky tick anywhere decides the figure. Outside load can only add time, never remove it, so the fix is to take the minimum over repeated measurements. I raise DefaultRounds to 15, and the callers shorten MinTime. A round that lands in a busy moment then just drops out, which is better than averaging it into fewer, longer rounds.

For one-shot figures I add bestOf(rounds, measure), which runs measure that many times and returns the smallest result. I also add smallest(values) for values gathered elsewhere, such as per-pass longest ticks collected with Repetitions. smallest returns 0 for an empty vector, and the process caller still guards against the empty case. Operations that take seconds use the header's LongRounds of 5 so runs stay bounded. The header needs <functional> and <vector>. A test should check that bestOf returns the minimum of its calls and that smallest returns 0 for no values.